The logging, metrics, telemetry and observability sections of the configuration are still held as loose untyped tables. Code that reads them has to dig through raw values by key, and typos or wrong types are not caught at load time. These sections should load into proper typed structures, as admin and stream_delivery already do, with unchanged behaviour for users.

Today `Config` stores logging, metrics, telemetry and observability as `Value::table()`. The record decodes them through `section(...)` with a section name. For metrics it passes `{"auth_token"}` and for telemetry `{"headers"}`, which mark those keys as sensitive. I want these four handled the way `admin` and `stream_delivery` are: typed members whose own record drives decoding. Then the record entry is just the field name and the member pointer. I prefer this to keeping `section(...)` and converting the table later, because then every consumer would repeat the key lookups.

The catch is that the sensitive-key lists go away from this call site. `MetricsConfig` and `TelemetryConfig` probably need to mark `auth_token` and `headers` in their own records, and I still need to check that. Every consumer that indexed the old tables needs updating. The header needs the new type includes. Tests should check four things: each section decodes into typed fields, an absent section still yields defaults, unknown or mistyped keys are reported with their paths, and `auth_token` and `headers` are still treated as sensitive when the config is dumped.